Loading the pattern tables costs more time and memory than it should. The tables copy rows freely, and every copy duplicates each formula's whole expression tree. The same terms, such as w(comp(n1○)) and far(n1○), are also written across many formulas, and each occurrence gets its own tree. Parsing itself also does needless work per character and per token. I want copies of a parsed expression to be cheap, and equal sub-expressions parsed while loading one set of tables to be stored once. Parse results, error messages and evaluation must stay exactly as they are today.

Right now an Expr holds its operands as a std::vector<Expr>. Copying a table row therefore deep-copies every formula in it, down to the leaves. The parser also does extra work per token. Each Token owns a std::string, even though its text is only ever a slice of the source or an operator's spelling. For every token, the lexer tries starts_with against each entry in OPERATORS until one matches. The name loop is worse: at every character of a name it runs over all of OPERATORS to see whether a multi-character typographic operator starts there.

The header is gaining SharedList, an immutable list behind a shared_ptr<const vector>, and Expr::args becomes an ExprArgs. That makes copies share operands. To merge equal sub-trees across formulas, I route every operand list the parser builds through an ExprPool. The parser builds trees bottom-up, so the children of any list being pooled are already pooled. Hash and Equal can therefore look only one level deep: kind, number, text, and the identity of each child's args.begin(). This avoids recursively hashing subtrees and is still exact for trees built through a single pool. Leaves all have a null begin(), so they compare equal on that part. I compare numbers by their bit pattern, with the same rule in Hash and Equal, so they stay consistent. This means 0.0 and -0.0 are kept apart, which is harmless. The ExprArgs overloads of Hash and Equal delegate to the span ones, so transparent lookup by span agrees with stored keys. share() searches by span first and moves the operands into a new list only on a miss. On a hit, the caller's temporaries are simply dropped.

In the parser, binary and unary become members that call operands(). With a pool they share; without one they still build a fresh SharedList, so the existing two-argument parse_expression keeps working for one-off parses. A new overload takes a pool. Call arguments are collected into a local vector and handed over once. Token::text becomes a string_view into the source or into an operator's own spelling. One lifetime point needs care: parse_sum and parse_product capture the operator view before advance(). The view points into the source or into the static spelling, not into current_, so it stays valid. The error messages now build a std::string from the view, so their text does not change.

For the lexer, I reject operators by first byte before calling starts_with. The rest of the source is non-empty at that point, because pos_ is already checked against the size. In the name loop, the typographic check runs only when the byte is 0x80 or above, since every multi-character spelling begins with such a byte. Non-ASCII name characters like the ○ in n1○ must still stay part of the name unless a real operator starts there.

Other code probably needs adjusting. Anything that push_backs into or mutates Expr::args, in the evaluator or elsewhere, will no longer compile, because SharedList offers only size, empty, operator[], begin and end. The table loader should own one pool for as long as it parses and pass it to the new overload. Whether the pool should outlive loading still needs a look.

Tests should check several things. Parsing the same formula twice through one pool yields operand lists with identical begin() pointers. Formulas that differ only in a number, a name or an operator do not share. Parsing without a pool still produces correct trees. A name followed directly by a typographic operator still splits. A name containing a non-ASCII character that starts no operator stays whole. Existing evaluation results and error texts stay unchanged.